Messages about failed file writes are still in English, for example a quoted path or "standard output". The rest of the program is moving to Russian messages that pass through Qt translation. These pieces should match: Russian source text, translatable, so a user sees one consistent language.

At present, when writeInPlace fails, it throws EFWriteError with the path wrapped in ASCII double quotes. When writeStandardOutput fails, it passes the literal "standard output". The EFWriteError constructor is being reworked into a translated Russian sentence, "Не удалось записать в %1. %2". Its target argument is substituted directly into that sentence, so an English target would leave a mixed-language message. The fix is to build the target with QCoreApplication::translate in a "SaveFile" context. The path gets «%1» so the quote style can be localized, and standard output becomes "стандартный вывод". Both are converted back to std::string, because the exception interface takes std::string.

Using arg() instead of concatenation keeps the quotes inside the translatable string. A translator can then choose locale-appropriate marks. A "%" in a path is harmless here because there is only one placeholder. Round-tripping the path through QString::fromStdString is probably fine only if shown() returns UTF-8; that still needs a look. Tests should check both messages in the untranslated default: the path in «» and the Russian "стандартный вывод".